The status bar's last-reply indicator should reflect every reply the module sends. Today it seems to move only for single queries: a File > Read Module run can finish without changing it, so the window looks silent while the module is answering.

As far as I can tell, the indicator starts at "No reply yet" and is refreshed only where the window handles a reply to one of its own query buttons. A sequence such as the profile read job takes its replies through its own path, so they probably never reach that refresh. I would rather update the indicator at the single place where a received frame is matched to whoever is waiting for it, whether that is the window or a running sequence, than add a second update inside the job. That keeps one rule for every caller. I still need to decide and check what happens to a late reply for a poll that was already stopped, which reaches no one.

In the ProfileWindow read, save and apply test I will look up the StatusLastReply label by name. Before ReadModule it must read "No reply yet". After the job stops running it must start with "Last reply ". I will not pin the timestamp, since it varies from run to run.